Deleting a compressor or condenser that condensing units still link to happens silently: the units just lose their link. Copying a compressor, or only its envelopes, onto another compressor likewise overwrites whatever that compressor held. The editor should ask a Yes / No question in Polish first. It should name the record and how many units use it, with correct Polish plurals, or say what is about to be overwritten. It should stay quiet when nothing would be lost, such as a fresh empty row. Users should not lose catalogue links or data by accident.

Right now deleteRecord, for a compressor or condenser, gives every linked unit the link "0" and keeps their model texts. copyEnvelopes and copyCompressor simply write over the target. None of them can ask anything, and they shouldn't: they are edits that record changes. So I want separate read-only queries in the core, deleteQuestion and copyQuestion, that return an optional question text. The session calls them before running the command through a questionBefore hook. Keeping the question apart from the edit keeps the edits testable and lets the UI decide how to ask.

The delete question counts the units the delete would unlink and names the record. The name is its model, or "z wiersza N" when the model is blank. Condensers need the masculine "używany". The unit count needs Polish plurals: 1 agregat, 2–4 agregaty unless the number ends in 12–14, otherwise agregatów. It returns nullopt when nobody links to the record, for the units table, and for an index the delete would refuse anyway.

For copies, "holds data" needs a careful definition. For the whole record, I compare the record's field texts, with id and refrigerant cleared, against what "Dodaj wolny wiersz" leaves. That way a row just added empty is never treated as worth protecting. For envelopes, any tag or any to/tk point counts. No question is asked when the source is the target itself or when the copy would be refused, for example when the typed source is "abc".

The test should pin the exact message texts. It builds its own setup: five more units linking to "B"/"4", one to "C"/"5", compressor 5 with an emptied model, a fresh empty row 6, and one envelope point on compressor 2. The counts then cover 1, 3, 5 and 10, so all three plural forms show up, along with the "z wiersza" naming and the condenser wording. The nullopt cases are an unused compressor, a unit row, an index past the count, a copy onto the fresh row, a self-copy, an unparseable source, and envelopes into a compressor without any. The positive cases are a whole-record overwrite of ZB1 and an envelope overwrite of ZB2. A table of asked/expected optionals, with a case index in the failure message, keeps this compact. It needs the optional and iterator headers.